When a background picture is fitted to the card ("名刺に合わせる"), it is cropped to the shape of the inner canvas instead of the card's printed outer shape. So the full-resolution master and the printout come out the wrong shape: for a 300-dpi card picture it is 1075 × 645 instead of the card's 1075 × 650. The fit should follow the card as it prints.

At present the background surface builds its master from the canvas size alone. The master takes the canvas's proportions at the picture's resolution. CardDesign passes only the inner pixel size to setCanvasSize, so the crop matches the inner area, not the outer size the card actually prints at. I'll let setCanvasSize take an optional cardProportions, which CardDesign fills from the outer pixels. It defaults to empty, meaning "use the canvas", so other callers keep their behaviour. The surface stores the proportions, and freshMaster then reads stored state instead of taking a size argument, both from setCanvasSize and from restart. setCanvasSize must also rebuild when only the proportions change, not only the size. It needs to guard against an empty m_size as well as empty proportions.

Tests should pin a taller 1075 × 700 picture down to a centred 1075 × 650 crop with outer proportions 344 × 208. A small picture should enlarge to 344 × 208. The print test's fitted case should expect 1075 × 650.